The test helper that captures the window's picture grabs the X screen, so when other tests run beside it, their windows can overlap and end up in the captured image. This makes pixel checks flaky under parallel runs. The capture should show only what this window's view paints, as it would appear on screen, whatever else is on the display.

Right now grabWindow settles, repaints the viewport, settles again, and then asks QGuiApplication::primaryScreen() to grab the top window's winId. That reads back what the X server composites, so any window stacked above ours, such as one from a test running alongside, leaks into the image. The pixel checks that follow, like counting picked-model colour, then depend on the desktop rather than on our rendering.

I'd rather render the view myself, off screen. The viewport is a QGLWidget, so I make its context current, create a QOpenGLFramebufferObject of the widget's size with a combined depth-stencil attachment, probably needed for the scene's 3D drawing, and bind it. Then I paint window().view into it through a QOpenGLPaintDevice and QPainter, the same way it paints for the screen. The painter has to be destroyed before the FBO is released. QWidget::grab is the obvious alternative, but I doubt it captures GL content reliably here. One catch is that fbo.toImage gives an image with alpha, and the screen ignores alpha. So I reinterpret it as RGB32 rather than converting, which would blend premultiplied colours. The saved test image should then match what the screen shows. The QScreen include is no longer needed.